Sayo's uniform and Minato's coat colours are defined locally in this picture file, and other picture code (such as a new close-up of Sayo) needs the same shades. They should be shared from one place so that every picture of the two characters matches.

Today this file keeps its own anonymous-namespace constants for Uniform, Stocking, Hair, Skin, Scarf, CollarLine, Bag and Coat, alongside scene-specific ones like Cap, Trousers, Badge, Kimono and Jacket. Another drawing file is about to paint Sayo in detail, and copying hex values into it would let the two drift apart. So the eight character colours belong in a shared `wear` namespace in the common art header, declared inline const so every translation unit sees one definition. I keep the scene-only colours local, since nothing else uses them.

Here I drop the eight local definitions and pull them in with `using namespace wear;`, which keeps every existing reference compiling unchanged. The risk is a name clash: if any other local or imported Rgb uses one of those names, lookup becomes ambiguous. That still needs a look. The hex values must stay identical, so a rendered picture should come out pixel for pixel the same as before.